Error messages from the memory-mapped file code are still English fragments such as "open /path", "map /path", "allocate /path", "stat /path" and "flush /path". The operators who read these messages work in Chinese. Other platform code is moving to Chinese error texts built from a Chinese verb plus the path in brackets, followed by a fixed Chinese reason that does not depend on the machine's locale. This file should match that style, so an operator reading a failed task description or log sees one language and can tell which operation failed on which file.

Every failure path in the mapped-file helpers goes through statusFromErrno with an English verb glued to the path. This covers posix_fallocate in reserve, mmap in mapShared, open and fstat in MappedFile::open, and msync in flushRange. Going by the updated status test, statusFromErrno now appends "失败：" and a Chinese reason, so it produces "打开[/x]失败：文件或目录不存在". An English context would give a mixed string like "open /x失败：…", so the context strings have to change along with the formatter.

I follow the same convention the POSIX file layer and the installer use: a short Chinese verb followed by the path in square brackets. Open becomes 打开, stat becomes 读取属性 (the same wording the POSIX file's size() uses), allocate becomes 分配空间, map becomes 映射, and flush becomes 写回. Keeping the vocabulary identical across files means an operator sees the same phrase for the same syscall, whichever layer failed. I keep the error codes passed in unchanged: EINTR is still retried for posix_fallocate, and errno or err is still passed through. Callers that branch on kind() or systemCode() therefore see no difference.

No behaviour other than the text changes. Any test that matches the literal English strings from this file would need updating; that still needs a search across the tests. A useful check is to make a mapping fail, for example by opening a missing path without create, and assert that the text reads "打开[<path>]失败：文件或目录不存在" and that the code is still ENOENT.